The store equivalence tests build a dozen seeded random trees and compare the stores over every selection for each. When one fails, all I get is a seed number. Whether an odd case (a CRLF file, an unclosed value, a listed directory, an entry past the file count) is covered at all depends on what the generator happened to draw. Random exploration belongs to the fuzzer. I want one fixed, readable tree here instead. It should hit every odd case of the format and of the file list on every run, so a failure points at a concrete file and spelling.

Today `TreeGenerator` writes each group, probe and clinical file under `gen/dev/Quendel/` only with some probability. It fills them with random entries drawn from a small set of keys, value shapes and section tags, and writes a `FileConfig.pp` whose `FileNumbers` count and listed paths are also drawn. `GeneratedTrees` runs this for seeds 1 to 12. For each seed it checks equivalence over every combination of five groups, four probes and four clinical settings. So the coverage of each oddity is statistical, and a regression shows up as "seed 7" with no hint of which file or spelling broke. The random search itself is better left to the fuzzer, which can run far longer than a unit test should.

I am replacing the generator with a hand-written tree that deliberately contains each case. A small helper returns a file body in one of four spellings, and I rotate it by file index so every spelling is used several times. One spelling has plain sections, a nested tag and the odd `<:X:Y>` tag. Another has entries before any tag, tabs and blanks inside brackets, two entries on a line, a comment, CRLF endings and a value with no closing bracket. A third has a spaced tag, a value with inner brackets and colons, and a key with no value. The last has `<S0::C1>`, a three-level tag and a `FileNumbers` key inside a section. Each layer sets some of the same keys K0 to K3, and the value is the file's own path. That way, if the stores disagree about which layer wins, the mismatch names the layer.

The file set leaves gaps at every level. `Clns/A2` has no file. `G0/P1` has a clinical file but no probe file. `G1` has no group file. `G2` does not exist, and the selections still ask for the nonexistent `G9`. `Common/Unlisted.pp` exists but is never listed.

The `FileConfig.pp` covers the list's edge cases. It says `FileNumbers<5>`. File1 is a gap. File2 is padded with blanks. File3 names a directory, File4 a missing file, and `File01` uses a leading zero. File5 is one past the count and File6 further past it. L0 and L1 each appear twice. After the list comes a section with a key of its own, so the config file is also a layer with content.

The selection grid shrinks to `{"", G0, G1, G9}` × `{"", P0, P1}` × `{"", A0, A1}`. That is enough to reach every present, missing and nonexistent case in this tree. I keep four seeds because `ExpectEquivalent` takes one; I should check what it uses the seed for, probably ordering or sampling of lookups. With a single tree built once, the test is both faster and deterministic.

`std::size` is used on plain arrays, so the file should include `<iterator>` rather than rely on another header pulling it in. Once the generator is gone, `<random>` may no longer be needed here. I still need to check whether anything else in the file uses it before dropping it. The comment above the helper should say that random trees are now the fuzzer's job, so nobody reintroduces a generator here. The test pins down that the stores agree on every listed oddity for every selection in the grid.